Line-ending normalisation is written out three separate times: in the text file loader, in the Qt prompter's message box, and in caption measuring. Decoding file bytes also sits apart in an ANSI codec. These should share one implementation so that files, dialogs and captions all treat CR, LF and CR LF the same way.

Right now TextFileLoader has its own withLf and withCrLf. Its load function decodes bytes with AnsiCodec::decodeTextFile and then forces CR LF. QtPrompter has a private shownText and TextMetrics has displayText, and both of those turn CR LF and lone CR into LF in the same way. Three copies can drift apart. I am putting the decoding and both conversions into one TextEncoding unit. load then becomes TextEncoding::withCrLf(TextEncoding::decode(bytes)). Keeping withLf and withCrLf in TextFileLoader and having the others call it would tie the prompter and metrics code to file loading, so that is worse.

I am removing the declarations from the header as well, so every caller has to move over. The test should stop depending on AnsiCodec::encode and write the code-page bytes directly. It should check that a UTF-8 file and a Windows code-page file, including the en dash at 0x96, both decode to the expected text with CR LF endings. The 59999 and 60000 byte size limits need to stay covered.